Every worker thread keeps its own network manager, so calls within a thread reuse its kept-alive connection. But whenever a thread opens its first HTTPS connection to a server, or a new one, it pays a full TLS handshake, even if another thread has just talked to the same host. With many short-lived threads, that handshake cost repeats and adds up. New HTTPS connections should resume a recent session with the same host and port, whichever thread made it. Sessions from before a change of trusted certificates must not be resumed afterwards.

Today `webRequest` builds its request and, only when `g_extraCas` is non-empty, gives it an SSL configuration. That configuration is the default one with the extra CAs appended. Each thread's manager keeps its own connections, and their TLS sessions live only inside them. Nothing carries a session from one thread's connection to another's. So a fresh thread, or a fresh connection in any thread, starts with a full handshake. Sharing one manager across threads is not an option, because managers are bound to their threads, which is why the code keeps one per thread. What can be shared is the session itself.

So I keep a process-wide map of the last session bytes per "host:port" (port defaulting to 443), `g_tlsSessions`. It sits under the same `g_caMutex` that guards the CA list and `g_caGeneration`. Every HTTPS request now gets an SSL configuration, not only those with extra CAs. The extra CAs are still appended only when present. I turn session persistence on, since Qt keeps the session only when asked, and seed the configuration with the stored ticket for that key. After a successful reply I read the session back from `reply->sslConfiguration()` and store it. Plain HTTP requests now get no SSL configuration at all, which they never needed.

Trust is the main edge case. `setExtraCaCertificates` clears the map along with bumping the generation, so no session survives a change of trust. A request may have started before such a change and finished after it. Its session was negotiated under the old trust, so I store it only if the `caGeneration` it read at the start still equals `g_caGeneration`. Empty tickets, when the server gave none, are not stored, so they do not overwrite a useful one. Failed or aborted replies throw before the store step and leave the map alone. The key is built from the requested URL. Whether a redirected reply's session should be filed under it probably needs a look.

A test should pin down resumption across threads on new connections. It should run each call in a thread of its own against a TLS front end and alternate two things. First, setting the CAs, which drops the kept session, followed by a call that must show a full handshake. Second, a plain call that must show a resumed session. The server's access log can tell the two apart. Each thread should set up its manager first over plain HTTP, so that only the new HTTPS connection is timed and checked.